In the payables reports hub, entries 9, 14, 15 and 17 currently do nothing when chosen. The screens behind them are the meeting-of-accounts report, the payments summary, the annual payables movement and the open-versus-settled payments summary. Users need these entries to open those screens so they can produce the reports from the menu, the same way entry 2 already works.

Right now registerHubEntries wires entry 2 of MenuActions::PayablesReports to OPFilialAberto1::run. It then loops over kEntries and registers a handler only for entries whose dialog field is non-empty, handing those to a generic report dialog. Entries 9, 14, 15 and 17 are not wired here. They probably have no dialog in kEntries because each of these screens fills its own work table before printing, so the generic path cannot serve them. Each needs a direct handler to its own screen, registered the same way entry 2 is.

I will add includes for FrmEncontro, FrmResumoPagamentos, FrmMovimentacaoAnualPagar and FrmResumoPagamnetoAbertoQuitado; the odd spelling of the last follows its existing header name. I will register each number with a lambda that calls the class's static run(parent). These calls go before the kEntries loop. If kEntries gives any of these numbers a dialog, the loop would overwrite my handler, so I still need to check that. I also need to confirm each class exposes run(QWidget*). A test should check that selecting each number invokes the matching screen.